The proxy cookie jar accepts a cookie marked Secure (https only) even when the reply that set it came over plain http. Such a cookie should be refused on receipt, so only https replies can set https-only cookies. The header comment listing what the jar refuses should say so too.

Today ProxyCookieJar::takeFrom parses the Set-Cookie of a reply, takes at most the first mostPerReply cookies, and drops one of those only when its name plus value exceeds mostCookieBytes or its domain or path exceeds mostAttributeBytes. Everything else is appended to taken, whatever the reply's scheme. So a Secure cookie from an http URL lands in the jar and is later sent to https requests on that host.

I'll put the check in the same loop, next to the size checks. If cookie.isSecure() and the url's scheme doesn't match "https" case-insensitively, the cookie is skipped. I could filter at send time instead, but then refused cookies would still use up the per-domain and total bounds and could push out good ones. Refusing on receipt keeps the jar clean. Cookies without Secure are unaffected, whatever the scheme. The header comment gets a clause for the new refusal.

The test sets a Secure cookie "plain" from hostUrl(0), probably an http URL, and a Secure cookie "secure" from https://h0.example/. It expects exactly one cookie, and only "secure" is sent to an https URL on that host.